A score number on screen counts up from 0 every time its screen opens or a level restarts. When a level is played again and the score goes back down, it also counts, downward. What is wanted is an opt-in mode, set from the layout XML as count="up". In that mode a score shows its total at once, drops at once, and only counts the points won.

Today Number::Count compares the bound value with m_shown. Whenever they differ, it starts a count from the value on show to the new one over roto_time milliseconds. Load resets m_shown, m_target and m_start to 0, so the first frame after load counts up from 0. A drop is counted like a rise. An existing test pins the count from 0 for a value bound at load, so that behaviour stays the default. I'll add an opt-in "count" attribute, and only the exact word "up" turns it on. I store it in m_upOnly, reset in Load with a new m_drawn flag, so reloading starts fresh.

In Count I mark the first frame. In up-only mode, when it is the first frame or the value is below m_shown, I stop any count, set m_shown and m_target to the value, Rebuild and return. This snaps the value rather than counting quickly, which is what the spec asks for. A drop below the value on show during a count ends it, because m_shown already sits partway through the count. The test should check several things. The first frame shows the value with IsCounting false. A rise is counted at midpoints. A drop snaps at once. A drop below the partial value ends the count. Another word such as "down" leaves CountsUpOnly false and keeps the count from 0. The header comment and the Load attribute list also need updating.